When a caller stops a run while a credit curve is being bootstrapped, the strip should end with the interruption itself and not a failure of a pillar or its bisection. The same holds for the loan fair-rate search and the plain solvers. If the stop gets wrapped or replaced along the way, the caller cannot tell a cancelled run from a broken curve.

The credit bootstrapper solves each pillar with a bisection, and a run can be stopped at two points: at the pillar's own question or at one of the questions inside that bisection. The header comment now spells out the rule. A solver never turns a stopped run into its own failure, so an Interrupted error has to pass through every search, retry and fallback unchanged. `is_interrupted` checks the innermost error, so a stop wrapped in context still counts. I still need to check that the bootstrapper's pillar loop and any fallback leave an Interrupted error from the bisection alone and do not report it as a failed strip. I also need to check that it asks `check_interrupt` before it keeps a built curve.

To test this I drive the shared `test_support::StoppingHost` from the support interrupt header under a `utils::InterruptScope`, with two CDS quotes, 1Y and 5Y. I stop at question 1, 2 and 30, so the stop lands early at a pillar's check and also inside a bisection. The test only asserts that the result is InterruptedErr with "run stopped at the caller's request". It does not count questions, because it should not depend on how often the solver polls. The solver tests pin that count separately.